When the lab database dialog is given a connection string that libpq cannot parse, such as one with an unterminated quote, the string is written to the settings file and used as the lab connection. Only strings that hold a password are refused today. A malformed string should be refused the same way. The user should get an error saying the string does not read, with libpq's reason, and nothing should be stored or enabled.

Right now onLabDatabaseTriggered asks lab::connectionHoldsPassword, which looks only for a "password" value through conninfoValue. If that is false, it calls writeLabConnection and lab_->setConnection. A string like `host=db password='secret` probably slips through because its quoting breaks and no password value comes back, yet it still lands in the INI file with "secret" in it. I want one question, "may this string be stored?", with the reason carried in the answer. So I'm replacing the bool with unstorableConnection, which returns an optional message. It runs PQconninfoParse first, and on failure returns "The connection string does not read: " plus libpq's trimmed error, which it frees with PQfreemem. Otherwise it keeps the password check and message. The window then adds " The lab connection was not changed." and throws. I prefer this to a second bool, because the caller no longer owns the message text and the parse reason comes straight from libpq.

I'm extending the window test into a table of connection strings and expected message prefixes. It keeps both password forms, keywords and URI, and adds the unterminated-quote case, expecting a prefix that includes "unterminated quoted". For every case it checks for an Error box, that "secret" is absent from Varnello.INI, and that GetLabHistory1 stays disabled. It also prints the actual message when a prefix check fails.